Several sources, including the editor benchmark, no longer match the project's formatting style. Some statements run past the line width, others are broken across lines where they would fit, and long printf calls and string concatenations wrap inconsistently from file to file. Every time someone runs the formatter, unrelated hunks appear in their change, and a format check cannot be trusted. The sources should be brought back to exactly what the formatter produces. Behaviour must not change: the benchmark must print the same messages and write the same generated files.

The benchmark source currently has a few spots that differ from what the formatter would produce. In SourceLines, a short for loop has its body on a separate line, although the whole statement fits on one line. The printf calls that report the save timing, the 50-page open and close, and the open of the 1,000,000-line file keep the format string on the same line as the call and align the continuation under the opening parenthesis. The formatter instead wants the call broken right after the opening parenthesis, with the arguments indented on the following lines. The WriteFileBytes call that builds the huge file also splits its concatenation in a different place than the formatter picks.

The cause is simply drift. These lines were edited by hand, or formatted with different settings, and never re-run through the formatter. The same problem appears across the project: tests, other benchmarks, the LSP frame reader, and the search path reload code. Some over-long single-line ifs and for loops need splitting. Some concatenations break at a different operator. One sqlite3_prepare_v2 call now takes one line fewer, and one Expect call now fits on a single line. The limit seems to be 120 columns, judging by which lines get split and which get joined, but that is an inference from the output and not a setting I'm quoting.

I am fixing this by running the formatter over the files rather than hand-editing the benchmark. Hand edits would only reproduce the drift. I am also not changing the style configuration to accept the current layout. The goal is one canonical form that the tool enforces, so every file gets reformatted in the same pass, even though this touches many unrelated files at once.

The main risk is with string literals. The formatter must only move whitespace between tokens and must never split or merge a literal in a way that changes its contents. The printf format strings use adjacent literals, for example the "memory before %ld KiB, " and "with the pages..." pair. These must stay as separate adjacent pieces with the same text, and the %% escapes and %+.1f specifiers must come through untouched. The concatenation in the WriteFileBytes call must keep its operands in the same order, so the generated file still has the marker line between 500000 and 499999 source lines.

There is no behaviour to pin down with a new unit test. What matters is that the project builds, the existing tests pass unchanged, and running the formatter over the tree afterwards produces no further edits. Running the benchmark once is a useful sanity check that its output lines still read the same as before, apart from the timing numbers.